When the page asks the app to exit with a code outside 0–255, such as 256 or -256, the process status keeps only the low 8 bits. Those codes then end as 0 and look like success. A code outside that range should end the process with 255, so a failure is still reported as a failure.

The page's "plugin:process|exit" command passes its code on to the process exit. A process status carries only 8 bits, so 256 and -256 both come through as 0, and anything watching the exit status sees a clean success. The existing test covers exiting from the page with a code only after the exit hooks run. It does not cover codes past the 8-bit range. Passing the code through modulo 256 is what causes this. I want the exit path to map any code below 0 or above 255 to 255 and leave codes in range as they are. I still need to look at where the exit command takes its code to find the right place for that mapping.

The test starts a DesktopSession and then, for both 256 and -256, runs a fresh Home and RunningInstance. It writes the exit command to stdin and expects wait(30s) to return 255. Those two values are chosen because their low 8 bits are zero, so a plain truncation would fail the test. If the check fails, the message includes the code and stderr.